Saving a subscriber only checks plate ownership when a vehicle is typed into the list. At save time nothing checks again. A list that already holds a plate now belonging to another active subscriber can therefore be stored, and two subscribers end up with the same plate. The save should refuse such a plate with the same message the vehicle entry gives, while still allowing the subscriber's own plates and plates of deleted subscribers. The monthly fee should also be refused with the same messages and in the same order as the subscriber-type editor uses for typed amounts.

Today `verifica_mensalista` parses the fee with `Dinheiro::ler` and rejects it when parsing fails or the value is negative, both with "Valor da mensalidade inválido.". It then runs a separate `acimaDoDigitavel` check. The subscriber-type editor now calls `recusaValorDigitado` before `Dinheiro::ler`, so the two screens word their refusals differently. I'll call `recusaValorDigitado(e.valor)` first and keep the parse failure as the fallback message. This probably still covers negatives and too-large values, but I need to confirm what `recusaValorDigitado` rejects. The empty-field refusal stays in place ahead of both checks.

For plates, the query that finds a plate held by another non-deleted subscriber lives inside `verifica_veiculo`. That function only runs when a vehicle is added to the list. I'll move the query into its own function that takes the database, the subscriber code and the plate. It excludes the subscriber's own code when one exists and returns the same "A placa %1 pertence ao mensalista com código %2…" refusal. `verifica_veiculo` will simply return its result, and `verifica_mensalista` will call it for each vehicle after the duplicate-name check. I prefer this to copying the SQL a second time, because one query then governs both entry points. The loop stops at the first entry whose `veiculo` is empty, matching the earlier check that the first entry must be filled. A new subscriber has an empty code, so every plate is compared against all active subscribers. The new function needs a declaration in a header both files include, probably `registro_mensalista.h`. The `QSqlQuery` include then becomes unnecessary in the vehicle file.

Tests should cover four cases. Saving is refused with the placa message when a listed plate belongs to another active subscriber. It is accepted when the plate belongs to a deleted subscriber, or to the subscriber being edited. Entries after an empty vehicle are ignored. On the fee side, an out-of-range amount gets the `recusaValorDigitado` message, and an unparsable one gets "Valor da mensalidade inválido.".